When univariate isolation refines the values of constraints at the roots, an entry can come out wider than it needs to be, or take extra bisection. The derivative pass has already shown that the constraint is monotone on a root's interval, but later stages try to prove it again by interval evaluation of the derivative, and that can fail when the derivative nearly has a double root next to the root. The isolation's monotonicity result should be kept and reused: by its own enclosure step, by univariate refinement, and by the RUR coordinate refinement.

Today `qk_isole_up_noprec` isolates the roots of P. For each constraint it then runs two passes through `constraint_rows`. The first is a `descartes_hybride` sign pass on the square-free part of C'. Where that leaves an exact zero, C' vanishes at the root, and the function records this in a `flags` array allocated inside the lambda. The second is an `isole_sf` pass on C itself. After that it evaluates C over the records with `evaluate_pol_list_rn_bz` and calls `enclose_constr` on every nonzero entry, passing the flag as the "not monotone" case. The flags are local to one row and are lost when the walk finishes. `qk_rafine_constr_u` also keeps its own flags: where they are clear it calls `refine_constr`, which probably decides monotonicity by itself, likely through interval Horner on C'.

That is where things go wrong. Once the derivative pass has put no root of C' in a record other than the root itself, C is monotone on that record and on every narrower record that bisection produces. The hull of C's exact values at the two ends then encloses the value. An interval evaluation of C' over the record cannot always show this. With C' = 3((100x − 142)^2 + 1) near sqrt(2), the derivative dips close to zero and interval arithmetic cannot keep it away from 0. So any path that re-proves monotonicity can fail to prove it and fall back to a wider enclosure.

My plan is to hold on to the proof rather than repeat it. I am adding `qk_isole_up_noprec_monotone`, which does the same work as the current body. It also fills one byte per (constraint, root), set to 1 where C_i is monotone on the record and 0 where the derivative pass left [0, 0]. These bytes go into a `constr_monotone` record along with the root count. `qk_isole_up_noprec` becomes a thin wrapper around it. The array has to be allocated before `constraint_rows` runs, on the default heap in the caller's scope. If I allocated it inside the walk, as `flags` is now, it would be collected with the walk's own allocations. I fill every byte with 1 first, so rows that `constraint_rows` skips as constant read as monotone. The sense is inverted from the old flags, so `enclose_constr` receives `row_mono[j] == 0`. I am also dropping the separate `evaluate_pol_list_rn_bz` call. I believe `enclose_constr` sets the entry itself from the record ends, but I should confirm that before relying on it. The new function sits outside the `extern "C"` block because it takes a C++ struct.

In `qk_rafine_constr_u` the branch between `refine_constr` and `refine_constr_by(..., true)` becomes a single call, `refine_constr_by(..., flags[j] != 0)`. That way the monotone case uses the known answer and is not rediscovered. This only holds if R and V are exactly what `qk_isole_up_noprec` produced for C, so the header comment needs to say that. The RUR side takes the record through `qk_rafine_constr_rur_known` and `refine_coord_known`. When `mono` is null or has no array, it falls back to `qk_monotone_on_root`. `test_qk_isole_r_new` has to pass the record it gets from isolation.

There are a few edge cases. Without constraints the array pointer is null and callers must handle that. With `maxroots` truncation, `roots` is taken from `R->count` after picking, so the indices still line up with R. The same array is indexed as `i * roots + j`, and the RUR code reads row 0 for D.

The test should run the two passes by hand on a constraint-free isolation's records and check three things. First, the records are identical. Second, C does not vanish at either end. Third, each entry of V equals the exact hull of C at the record ends, converted at a precision large enough to be exact. Good cases are the near-double-root C' beside +sqrt(2) and beside −sqrt(2), and a cubic P where a root of C lies close to a root of P, so that the constraint pass bisects.